Parsed numbers sometimes come out one double-ulp off. ReadNumber parses text to long double, and callers then narrow it to double. When the long double lands exactly halfway between two doubles, that second rounding can pick the wrong neighbour. Callers should get the correctly rounded double while keeping the extended-precision value.

Today ReadNumber parses into a long double and returns it after the ERANGE-overflow check, which rejects an infinite result. Callers convert that to double. That is two roundings: text to extended, then extended to double. When the extended result sits exactly on a midpoint between two doubles, ties-to-even in the second step can choose the neighbour that is farther from the real decimal value. I could parse straight to double, but that throws away the extended value this function promises. Instead I also run strtod_l on the same c_text with the C locale. If that finite double differs from the narrowed long double, I nudge the long double one extended ulp toward it with nextafter. The nudged value is no longer a tie, so it narrows to the correct double, and it is still within an ulp of the extended value.

I skip the correction when strtod overflows to infinity, since the extended value is legitimately out of double range there. A test should parse a decimal whose extended rounding hits a double midpoint and check that the narrowed result equals strtod's. It should also check that ordinary inputs are unchanged.